Sheet images exported as pictures, for example at low dpi, look rougher than the same sheets in the exported PDF. Thin lines and text come out ragged or broken because rows of the picture get dropped when it is shrunk. Sheet images should look like what a PDF viewer shows and match the PDF closely.

Right now renderSheet sets the painter's scale, translates to the paint area, applies the sheet's world transform, and hands everything to SheetRenderer::render, which draws the picture band through that transform. When the band is shrunk, QPainter samples source pixels instead of averaging them, so whole rows are skipped. At 72 dpi on a long picture that removes most of the detail, which is why text looks ragged. PDF viewers average when they downscale, so the exported sheets and the PDF drift apart. I could turn on SmoothPixmapTransform, but that is only bilinear, and bilinear still skips rows under heavy reduction. So I pass a band-drawing callback to render. It maps the target rect to device pixels, takes the covering aligned rows from document.picture() clipped to its rect, and pre-scales them with QImage::scaled using SmoothTransformation at the device scale. Then, with the transform reset, it draws the visible sub-rect of the scaled image. This needs a render overload that takes a DrawBand, which still needs adding or checking.

For edge cases, an empty visible rect or a null image returns without drawing. The size is kept at least 1 pixel per axis. Because the visible rect is fractional, I offset it inside the aligned rows. The sheetsMatchThePdf test should tighten its thresholds. Its input should become flat colour blocks, so that resampling differs only at edges, and no longer fine lines where viewers legitimately disagree.